The NIT import fuzzer only edits the imported NIT in the working copy and checks the working copy's links. The commit path is never exercised. Commit now compares edited NITs against the live ones to step their versions. The fuzzer should also commit the import and then the edits, and check that the live database stays consistent. Bugs in that comparison would otherwise go unseen.

Today the fuzz target splits the input in half. It imports the first half as a NIT file with TSP_AddNITByImport, then applies descriptor edits driven by the remaining bytes. After each edit it runs CheckInvariants on the working copy and aborts if the check fails. TSP_CopyOutputTSInfo now calls TSP_StepCommittedNITVersions, which compares each channel's working NIT with the live one. None of that code runs under the fuzzer.

I want that comparison to see a real live NIT rather than an empty one. So I commit right after the import, which puts the fuzzed NIT on air. After the edit loop I commit again and run CheckInvariants on TSP_GetTSParam(), reporting "live database broken" before aborting. This exercises the version-stepping path with both sides holding arbitrary imported content. It also checks that copying records into the live database keeps its links intact. I do not assert version values here, because the web tests cover that. The header comment should say that both databases' links hold.